The update tests have no way to check that the client actually gives up on a download. The local HTTP test server sends each body all at once, so a transfer finishes before a test can cancel it or let it time out. Tests need a response whose body arrives slowly, plus a way to ask the server afterwards how many such bodies the client abandoned before the end. This lets them confirm that cancelling really closes the connection.

Right now `atende` builds the status line and headers and appends the body (or half of it when `cortaNoMeio` is set, unless the request is HEAD). It then writes everything, flushes, and either aborts or calls `disconnectFromHost`, removing the socket's entry from `buffers_` last. This server lives on the Qt event loop, so I can't sleep between chunks the way the thread-based helper with raw sockets does. Blocking here would freeze the client under test. Instead, for a slow response I write the headers right away, then let a `QTimer` parented to the socket send 4096 bytes every 20 ms until the body is done, and then disconnect. The buffer removal has to move ahead of that early return, or slow sockets would leave stale entries behind.

The disconnect handler and the timer both need the running byte count, so I keep it in a `shared_ptr`. On `disconnected`, I bump `abandonados_` if the count is below the body size, and detach the socket from `this`. The timer stops itself when the socket is no longer connected. One caveat: the count is what `write` accepted into Qt's buffer, not what the peer actually read. A client that leaves after the last chunk is queued won't count as abandoning. HEAD keeps the normal path, and a slow response ignores `cortaNoMeio`. The header needs the new field and the counter accessor. A test should pin down that cancelling a slow download raises `abandonados()`, and that one read to the end leaves it at zero.